The SQL behind the reversal and carried-over exports (files 33, 34 and 35, the carried-over settlements and the reversed carried-over payment shares) is written as long single-line string literals glued together with QStringLiteral. It is very hard to read, review or compare with the suite's schema. The month-range condition, the "carried-over account" test on BALCO and the payment-share joins are each copied by hand into several writers, so a fix to one copy can miss the others. I want these queries laid out readably, with those shared pieces defined once, and every file's output left exactly as it is.

Each writer in this file builds its query by concatenating QStringLiteral fragments. A local monthCondition wraps the column in a ">= sDtIni AND <= sDtFim" pair, and v.entityFilter adds the company restriction. The split between carried-over and own-year commitments is spelled out literally as "B.BALCO LIKE '3211%'" or "(NOT C.BALCO LIKE '3211%' OR C.BALCO IS NULL)". The payment writers also repeat the whole RATEIO_PAGAMENTO join chain: DESPES B, DESFOR D, DESDIS C, DESCON E, VINCODIGO G and TABUNIDADE T. Other writers have their own copies of monthCondition, and in one of them the spacing differs slightly. Nothing here is wrong in behaviour. The problem is that the text can't be checked by eye, and the duplicated fragments can drift apart.

I'll rewrite every query as a raw string literal, one clause per line and the joins aligned, so it reads like the SQL a person would write against the database. The shared parts come from one place. ExportRunValues::monthCondition and entityCondition replace the local helper and entityFilter. carriedOverAccount and ownYearAccount name the BALCO test in both its forms. paymentSharesFrom, in a PaymentShares header, holds the payment-share FROM clause that the payment-totals writer in another file now uses too. settlementJoins keeps its role for the settlement reversals but becomes a readable multi-line literal. writeReversalLines takes a SqlStatement instead of a QString, because that is the type these pieces now combine into. That type has to accept both char literals and QString on either side of +, and I should confirm it does before relying on mixed concatenation.

One option would be to keep QStringLiteral and only reflow it with clang-format. That still leaves the conditions duplicated and the line breaks decided by the formatter instead of by the SQL structure. So the raw-string blocks go inside clang-format off/on guards, and the helpers carry the meaning.

The edge cases are about precedence and spacing. ownYearAccount contains an OR, so it must come out parenthesised, otherwise "A.VADEM < 0 AND NOT … OR … IS NULL" would change the rows selected. I need to check its definition. monthCondition is only ever ANDed, so its parentheses matter less. entityCondition is appended straight after an account test or a month test with no " AND " of mine in between, so it probably supplies its own leading AND, or nothing when no entity is chosen. I'll verify that, because a missing separator only fails at run time. Every fragment boundary also needs whitespace: the newline before GROUP BY and ORDER BY, the space after WHERE, and the closing quote of the raw SELECT right before the FROM, which begins with a newline. In the reversed carried-over payment shares, the subselect aliases DESPES as G while the outer query joins VINCODIGO as G. That stays as it is, and the shared FROM clause must keep these exact aliases.

Other writers have to move in step. The carried-over commitments writer and the payment-totals writer drop their own monthCondition, and the budget writer builds insertedInMonth on the shared one, so the whole set compiles against one definition. The payment-totals writer becomes a FileLookup over paymentSharesFrom.

A test should pin the output, not the SQL text. For a fixture database holding reversals and payments on both sides of the 3211 split, with and without an entity filter, and in January as well as in another month, files 33, 34 and 35 and the carried-over settlement and payment files should come out byte-for-byte identical to what they are today. It is also worth executing each statement once so that a missing space or a stray AND shows up as a failure in the test run.